The kill shim, preloaded to end a program at its Nth file-system-changing call, does not count the atomic file exchange that saving now uses to swap a staged file into place. Crash tests therefore never stop a save at that step and cannot check what a killed save leaves behind. The shim should count and kill at exchanges too.

The shim wraps the calls that change the file system, among them opens for writing, renameat, link and unlink. Each wrapper calls Step() and then forwards to the next definition, found through Next. Saving is gaining an exchange step: ExchangeFiles calls renameat2 with RENAME_EXCHANGE, and CopyChangedFiles tries it first for targets that already exist. renameat2 goes past every wrapper, so the shim never counts it. A test that sweeps KILLSHIM_AT over every step would skip the swap, and killshim_count() would report one call too few per exchange.

I will add a renameat2 wrapper in the same form as renameat. It takes and forwards the flags unchanged, so plain renames and exchanges are counted the same way. I also widen the header comment to mention exchange. A test should check that killshim_count() goes up for each exchange during a save. It should also check that killing at that step leaves either the old content or the new content under the target name. Whether glibc exposes renameat2 by that symbol for the caller to bind to still needs a look.